When a request is answered on a worker thread, whether a blocking request or a script, the front end never hears that an answer went out, so its counters and repaint lag behind. The connection core also speaks in the front end's terms ("update the title") instead of reporting what happened. The core should report events: slots changing and answers sent, from every path.

Today ListenThread calls Server->RequestTitleUpdate() when Setup finishes, when HandOver gives a connection a slot, and when End deletes a connection. These are really "the busy-slot count may have changed" events, named after what one front end does with them. ServeOnWorker and ServeScript get an After from ServeBlocking, or Drop for a dropped script, and report nothing. The loop-thread answer path probably already triggers a repaint elsewhere, so worker-served answers are the ones missing. I am replacing RequestTitleUpdate and RequestRepaint on ConnectionHost with two events, SlotsChanged and AnswerSent. The host then decides what each means above the core. Both must only post and never wait, because loop threads call them.

In this file the three title-update calls become SlotsChanged. Both worker paths call AnswerSent right after ServeBlocking, unless the result is Drop. I am treating Drop as "nothing was sent". That holds for ScriptDropped, where ServeBlocking never runs, but whether ServeBlocking can send a reply and still return Drop needs a look. The host implementation, the loop-thread send path and any other callers of the old names have to be renamed to match. A test should check that a script or worker-served request raises exactly one AnswerSent, that a dropped script raises none, and that taking a slot and ending a connection each raise SlotsChanged.